When XWayland scales natively, its screens' X positions are the compositor's layout multiplied by the largest monitor scale, not the layout units themselves. Our position-based matching of XWAYLAND screens to the compositor's monitors then fails for any screen not at the origin, so those screens lose their real pixel size and scale. Match them in both conventions. Also, screen snapshots made without a pixel rectangle (by hand or by older callers) should still give a usable one for spanning and X11 placement.

Right now monitorOf finds a named monitor by connector id. For XWAYLAND screens it falls back to comparing each monitor's rect.topLeft() with screen.pixelGeometry.topLeft(). That only works when XWayland places screens at the compositor's layout coordinates. With native scaling, a secondary output sitting at 640 in layout points shows up at 1280 in X, so it matches nothing. MonitorLayout already has canvasRect(m), which is probably the layout scaled by its largest scale, so I'll accept a match on either m.rect or canvasRect(m). I keep the plain layout check first so the existing "matched by position" case still holds. At the origin both agree, so nothing can become ambiguous there. A test with two XWayland screens at scale 2, the second at x 1280, should pin down the native-scaling result.

Separately, writeSpanned and the X11 monitorRect read pixelGeometry directly, which is empty for hand-built snapshots. I'm adding ScreenInfo::pixelRect(). It returns pixelGeometry when that is set. Otherwise it uses geometry's top-left with pixelSize, or with the geometry size times backingScale rounded. Those callers switch to it. A test should cover all three cases.